Two visual problems in the skinned form frame. First, when the frame metrics change, the client's child controls can paint a picture of their parent taken at the wrong position, because the layout margins are not applied right away. Second, a disabled maximize or minimize title button in its normal state should look half-mixed over the title bar. Today it is drawn through a separate, clumsier route. The wanted outcome is that both render correctly, and that relayout does no work when the margins have not changed.

Right now `relayout` sets the contents margins on the form's layout every time it runs, even when they are the same as before. The new margins only take effect when the layout next activates on its own. In the meantime the client's children can read their parent picture at the client's old place, so their backgrounds come out shifted. I'll build the margins as a QMargins and return early if they equal the current `contentsMargins()`. Otherwise I'll set them and call `activate()`, so geometry updates before anything paints. The early return also stops a repeated relayout from forcing a fresh layout pass each time. Calling `update()` alone would not help, because the geometry would still be stale when children paint.

In `paintTitleButton`, a disabled button in state 0 copies the cached rect into a temporary Bitmap24 and draws the piece into it. It then blends that back with `BlendBitmapOver` at 0x808080, which gives half the button over half the title. `DrawImagePiece` already takes a draw-mode argument, and the intended meaning is that mode 0 mixes the piece half over the destination while mode 1 copies it. So I pick mode 0 for a disabled button in state 0 and mode 1 for everything else, and make one call. It still needs a look whether `DrawImagePiece`'s mode 0 really performs that half mix, since the old code always passed 0 and did the blend by hand. With this change the PaintBlend include is no longer needed.

Tests should check two things. A second relayout with unchanged metrics must not touch the layout. A disabled maximize button in state 0 must produce the same pixels as the old blend, and an enabled one must keep the plain copy.